The main script state receives no "QX" globals and has no engine classes bound, and queued game-object messages are never delivered each frame. Scripts need those globals before "QXMain.lua" runs, the engine classes bound in their bind order, and messages delivered once per frame.

Today prepareScriptState and deliverFrameMessages are empty stubs. The header promises that prepareScriptState installs the "QX" globals and binds the engine classes, but nothing happens, so a main state starts with neither. Queued game-object messages are also never delivered. I am splitting the setup in two. Globals have to exist before "QXMain.lua" runs, so installScriptStateSetup registers registerQXGlobals through ScriptMgr::setStateSetup, and every new main state gets them at creation. The caller no longer has to remember a step for that. Class binding stays a separate call, bindEngineClasses, which fills a qxbind::BindOrder with gobjBinding() and runs it against the state. That lets bind ordering, including skipping a step whose subsystem is not built, be handled in one place.

deliverFrameMessages asks GobjMgr::instance() and, if a manager exists, calls deliverMsgs(0). When the manager is missing, the call does nothing. The call sites of prepareScriptState probably need to move to the two new functions, and that still needs a look. Tests should pin down three things. A fresh main state sees the QX globals before its main script runs. Game-object classes are bound after bindEngineClasses. A queued message arrives after one deliverFrameMessages call, and with no GobjMgr nothing crashes.